When the process gets SIGTERM, SIGINT or SIGHUP, it exits through the normal path, but nothing records which signal caused it. A one-shot run that a signal stops before its command goes out should end with 128 plus the signal number, as shells and supervisors expect. Today it can't, because the exit request carries no signal.

Right now OnSignal writes a constant byte of 1 into the socketpair. The notifier's slot drains the read end and emits a bare ExitRequested(), so the signal's identity is lost at the handler. The handler also calls write without guarding errno. Code that was interrupted and is about to inspect errno could then see a value the handler left behind. My plan is to write the signal number itself as the byte and save and restore errno around the write. On the reading side I keep draining everything, but I remember only the first byte of the first chunk read. That first signal decides the exit, and later ones change nothing. I emit ExitRequested(first) only when something was actually read, so a spurious activation doesn't request an exit. The byte is read back as unsigned char so the number doesn't turn negative. Casting to char works because signal numbers are small.

Every connection to ExitRequested needs another look, since the signal now takes an int. The receiver probably needs to turn it into 128 + signal for one-shot runs. A test should send SIGTERM, then SIGINT, and check that the emitted number is SIGTERM's. It should also check that an empty read emits nothing.